The home page's article-list block (group "首页内容区") can only produce one of five fixed styles. Users who want a different layout for each listed document have no way to supply their own loop template. They need a 自定义 style choice plus a multi-line field for their own template. The block should then be built around what they write.

Today ArclistStyle covers None and the five numbered styles, which match the five radio buttons and the catalogue's "arclist/style-N" entries. ArclistRequest carries the options from the combo boxes and text boxes, and nothing in it can hold a template the user writes. I add a sixth enum value, Custom = 6. It continues the button numbering, so HomePage can keep mapping checked button index + 1 through ArclistStyleItems. I also add a QString customTemplate to the request. A plain string is enough, and the defaulted operator== picks it up without further work. The text may contain line breaks, so the UI reads it with toPlainText from a multi-line edit rather than a line edit.

Several other places must follow. The style items list needs a 自定义 entry. The inputs list needs a "template" text box. HomePage needs the new radio button and edit, and clearArclist must empty that edit. The generator that builds the output still needs a look, to see how it writes the loop body for Custom, probably verbatim. The items test should pin the new order, with Custom last.